The settings form has three shortcomings. On a small or scaled screen the window cannot show all its controls, and the form does not scroll. A quality that is a whole number but out of range is refused instead of taken as the nearest usable value. A typed "~" or relative folder path is used as typed. A folder whose name is not UTF-8 loses its bytes in the text fields. All of these make ordinary folders and screens fail.

Today Exchange reads the quality with a plain Int and then passes it through UsedJpegQuality, so the field ends up showing the value a run writes. Whole numbers outside that range are still treated as errors, though there is an obvious nearest value. The folder fields are plain QLineEdits holding UTF-8 text, so a non-UTF-8 folder name is mangled. A "~" or a relative path typed there is stored unchanged. Build lays its controls straight onto the host, which cannot scroll.

I'll add a `scrolls` flag to SettingsTexts, off by default because the main frame scrolls the form as a whole. When it is on, Build wraps a body widget in ScrollingForm. Each folder row becomes a path field through MakePathField. The quality is read with ClampedInt between the bounds UsedJpegQuality gives for INT_MIN and INT_MAX, so the range comes from one place and is not written twice. On saving I call ResolveTypedFolders before the exchange, so the fields then show the resolved paths. The header comment must now describe the clamping and the resolving. Tests should pin down these cases: "~" and relative paths become absolute, 0 and 1000 clamp, text that is not a number is still refused, and a non-UTF-8 folder round-trips byte for byte.